When Print is pressed in the print preview and nothing actually goes out, for example because there is no printer or the queue refuses the job, the preview simply closes and the user is never told. Print should say why it failed and leave the preview open so the user can retry or close it. A second click while the job is still being made must not start a second job.

Right now bbPrintClick shows the hourglass and calls TQRPrinter::Instance().Print(), which returns nothing. It then restores the cursor and always calls close(). An exception does reach the trap and leaves the window open. A quiet failure, though, such as no printer or a rejecting or stopped queue, looks exactly like success. The printer side is changing so that Print reports whether anything was printed and fills in a problem text, which probably names the printer. The preview should act on that result: when nothing was printed, show the text in a warning box captioned "Tallyhorn" and stay open. It should only close on success. If the text is empty, I skip the box and still return, which likely means a user cancel.

The progress window lets messages through, so Print can be clicked again while a job is still running. An m_printing flag guards against that. I clear it both in the catch path and in the normal path, and the header needs the new member. MessageBox needs the platform include. The no-printer preview test should expect exactly one box with PrintQueue::NoPrinterMessage() as its text and "Tallyhorn" as its caption. It should also check that the window is still visible and the printer state is Ready, instead of expecting the window to close.